The desktop side converts between Windows-1250 bytes and Qt strings through Qt's legacy codec, which pulls in the Qt 5 compatibility module only for this. The core library already has its own Windows-1250 table, so the two can drift apart. The desktop conversions should use the project's single table while keeping their behaviour: all 256 bytes decode, including the five unassigned ones, and characters with no byte are written as "?".

Today toUnicode, fromUnicode and canEncode all go to a QTextCodec looked up by name "windows-1250". The old comment explains why it was Qt's table and not iconv: Qt accepts the five unassigned bytes. The core table used to store 0 for those bytes and used a linear search to go back. I'm reworking it so an undefined byte stands for itself (0x81 becomes U+0081), and it now offers a per-byte decoder and a code point lookup that returns an optional byte through a binary search over a constexpr-sorted copy. With that, the desktop functions are plain loops: decoding fills a QString of the same length byte by byte, and encoding writes the byte or '?' when there is none. Qt's own fallback character was probably '?' too, but that is worth checking.

UTF-16 needs care. In fromUnicode, a high surrogate followed by a low one is joined into one code point so an emoji gives one '?' and not two. A lone surrogate just gives '?'. canEncode can stay per QChar, since no surrogate half is in the table, so any character outside the BMP correctly makes it false. The build probably still links Core5Compat, which needs a look once nothing else uses it. Tests should pin down that all 256 bytes round-trip, including 0x81, 0x83, 0x88, 0x90 and 0x98; that a surrogate pair becomes a single '?'; that an unmapped BMP character becomes '?'; and that canEncode is true for Czech or Polish letters and false for an emoji or a CJK character.